In the second Taylor/Maclaurin solid demo, the series-term count n can be stepped down to 0, and that frame shows the same flat solid as n=1. It can also reach 6, although the captions promise n<6. The stepper should stay within the degrees the captions describe, so every frame differs from the others and matches its label.

DrawTaylorSolid2 clamps m_nDemoStep to the range 0 through kMaxDegree, and kMaxDegree is 6. The label then prints "级数项数n=" with that value. The demo's captions say n<6, so the step that reaches 6 goes one past what the text describes. At the low end, degree 0 draws the same flat solid as degree 1, so the user gets a duplicate frame that looks like nothing changed. I set the range to 1 through 5 and add a named lower bound next to the upper one. A bare 1 inside the clamp call would not explain itself, and a short comment records the reasoning about the captions and degree 0.

The clamp runs every time the demo draws, so a stale m_nDemoStep of 0 or 6 left from another state is pulled back in. I still need to check that nothing else, such as the stepping buttons or the setup code for this sub-demo, assumes the step starts at 0 or relies on kMaxDegree being 6. A test should pin down that the label shows n=1 at the lower end and n=5 at the upper end.